The export tests have no way yet to exercise the package export for linked applications. That export writes a card's data (vCard or ContactXML) together with its face and back images into a fresh folder, and it reads those images from the current card database. Today no fixture provides a database folder that holds real card image PDFs, and no sample card has a back image. Without both, the image-bearing packages and the PDF-to-JPEG path cannot be tested.

Right now the fixture file provides ExportTest, which reloads the standard preference domain on set-up and tear-down, along with sample cards such as latin() and japanese(). The Japanese card names "CARD-JP_N1.pdf" as its face image, but nothing creates that file, and no current database is set. The new package exports (exportCardData, exportCardImage2File, convertPdf2Jpg) probably resolve image names against g_strCurDBPath plus an Images folder. They would fail against the current fixtures, most likely with kSampleMissing or kPdfToJpegFailure, before anything useful gets checked.

I'll add a CardDatabaseTest fixture derived from ExportTest so the preference handling stays in one place. It makes a "Cards.cxdb" folder under the test path with an Images subfolder and points g_strCurDBPath at it. It also writes an empty "Pelmora1.sqldb", because the placeholder card image apparently wants a usable database folder. Then it writes one-page scanner PDFs from testpdf for each image the sample cards name: CARD-LATIN_N1, CARD-JP_N1 and CARD-JP_N2. TearDown clears the global, so later tests don't inherit a stale database. I'm building this as a separate fixture rather than putting the setup into ExportTest, so that the plain export tests don't pay for the PDF writes or depend on global state.

I'll also add japaneseTwoSided(), the Japanese card plus back_Image_File "CARD-JP_N2.pdf". Tests should then confirm that packages include both sides, that JPEG conversion yields a file per PDF image, and that a missing image is reported as an error rather than being silently skipped.